Two test fixtures each carry their own copy of the code that drives the high-score form: enter a score and name for a game, then read back the ten rows as "score,name". These copies should become one shared test helper, so that every test sees the table the same way as the form's update logic changes.

Right now `EnterScore` in this hostile-files test builds a `TfrmHigh` itself. It sets `GameName` to "Quorvel (Shapes)", `Score` and `PlayerName`, calls `UpdateTable`, and joins `ScoreLabel(row)` and `NameLabel(row)` captions with a comma for rows 1 to 10. `Show` in the high-score table test does the same thing for whatever game it is given, with a different spelling of the comma. `UpdateTable` is being reworked: it now reads the file only after the name prompt, and takes a lock when it has to write. So I want one place that defines how a caller drives the form and what "the rows shown" means, not two copies that could drift apart.

I'll have `EnterScore` forward to `ShownRows(game, score, name)` from the settings test support header. I still need to check that this helper exists there, or add it, with exactly the current behaviour: ten rows, each "score,name" in row order. The shape of `EnterScore` stays as it is, so its callers don't change. No new test is needed. The existing hostile-file and high-score expectations must keep passing unchanged, which confirms the shared helper produces identical rows.